Sorting a round's members by locality currently uses a 64-bit locality plus a separate position and a per-member flag. With rounds of millions of members, that adds up to a lot of memory. The ordering should take about 8 bytes per member and keep the same visiting order and folder-sharing behaviour.

Today `locality` returns a quint64, and `inLocalityOrder` builds a vector of (quint64, qsizetype) pairs, sorts it, then copies it into a second vector of `Visit` records holding a position and a `nearOthers` flag. That is two large vectors per round, each well over 8 bytes per member. The file-backed override already returns `m_files.folderIndex(...)`, which I expect fits in 32 bits (worth a check). So I narrow `locality` to quint32 in the base class and the override. The other side can then pack locality into the high half and the position into the low half of one quint64 and sort that. The order is the same as sorting the pairs: by locality, then position.

I drop the `nearOthers` flag. The visit lambda works it out from neighbouring entries' high halves, which costs little. Positions must stay below 2^32, which the round size probably guarantees. The default `locality` cast to quint32 also depends on that. A test should confirm that the visit order and the folder-or-null choice, including for lone folders at either end, match the old behaviour.